The soft-key bar table in the resources source is a wall of bare numbers: bar ids 131–144, string ids 3–12, and command ids from 40000 up. Reading an entry such as {136, {9, 40001}, {8, 40002}} tells you nothing about which labels appear or what pressing a key does. The same command and resource numbers are also scattered as literals across the window and view code. The table should state each bar, label and command by a meaningful name, without changing a single value, so a maintainer can read and safely edit it.

Today `kBars` is a constexpr array of `OVResources::SoftKeyBar`. Each entry holds a bar id, a left key made of a string id and a command id, and an optional right key, all as integer literals. Decoding them means cross-referencing the string table and the command handlers. For example, 133 pairs string 5 with 40006 and string 8 with 40001, and 143 pairs string 8 with 40023. So string 8 is probably "Cancel", but it leads to different commands in different bars. Nothing in the file says so, and that is the whole problem. The numbers are also duplicated elsewhere: `OVMainWindow::kExitCommand` is a literal 40000, and `OVViewController::command` compares against 40000 as the start of the command range.

I'll put the names in two shared headers, `resources/OVCommand.h` for command ids and `resources/OVResourceId.h` for bar, string and image ids. Every place that uses a number can then include them, so the names aren't private to this file. I'm making them plain constexpr ints inside namespaces, not enum classes. The table fields and `fromResource` take ints, so scoped enums would force casts at every use and make the table noisier than before. Short namespace aliases `C` and `R` in the anonymous namespace keep the rows readable. The longer ones still wrap across lines.

Every constant must keep its old value exactly; this is a rename, not a behaviour change. The tricky spots are where one command meets several labels: Back with Back, Now Playing with Back, and Try Again also with Back. Then there is Cancel, which leads to Back, CancelTwoLevels or RefreshRating depending on the bar. The command names have to describe the action, not the label, or the table will read wrongly. `OVCommand::First` must equal the old 40000 threshold. Otherwise `command` would start dropping or accepting the wrong ids.

Other users of these numbers need the same treatment: the main window's exit constant, the view controller's range checks, and the image ids for the background, progress bar, list rows, edit frame and message buttons. Some literals probably remain, such as the bar id 131 passed by the intro screen; I'll look for those. The check worth having is a set of static_asserts, or a test, that pins each named id to its former number. A comparison of the table contents before and after would also guard against a transposed constant.